When a fetched list is put into the memo, every line is checked on the GUI thread for marks the document would break at or start a new row at (LF, CR, and the paragraph, frame and line separators). Each check scans the line once per mark. With long lists of ordinary lines, such as thousands of URLs, that work adds up. The check should be quick for plain lines but must still find a mark wherever it sits in a line.

Right now `breaksElsewhere` loops over five byte sequences and calls `find` on the line for each one. `oneRow` calls it and then runs a sixth `find` for U+2028. So a plain line is scanned five or six times, and the whole list is checked this way. Almost every line in practice is printable ASCII, and such a line cannot hold any of these marks: LF and CR are below the blank, and every separator is encoded with a lead byte from 0x80 up.

I want a cheap pre-check that answers "printable ASCII" and lets both functions return at once: false for `breaksElsewhere`, true for `oneRow`. I will read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. I OR each word with itself minus 0x20 in every byte, then test the top bit of each byte. A byte from 0x80 sets that bit directly. A byte below 0x20 borrows and sets it too. A borrow can carry into the next byte, but only from a byte that is already flagged, so mistakes only ever go in the cautious direction. A byte loop handles the tail. A false "not plain" costs nothing, because the full search still runs. Tabs, DEL-free control bytes and UTF-8 all fall through to the old path, which stays the same.

The test should put each mark at every position in a 17-byte line. That covers both eight-byte words, the tail, and the word boundaries. It should check that the line is never held, and that the line count grows by one for the marks that split. It should also check that the full printable range, a tab, and a multibyte CJK character are still held and read back unchanged. That shows the fallback keeps the old answers.